The sources, including the menu-rule tests, follow no single style. Many lines run far past the project's usual width, which is worst in the long string lists of menu names. Short loops keep their bodies on the same line. Trailing comments are spaced inconsistently, and include order drifts. This makes diffs noisy and review harder, and every editor lays the code out differently. I want the whole tree, tests included, laid out in one consistent style that a formatter can check automatically. Behaviour and test coverage must stay exactly as they are.

The menu-rule tests work, but their layout comes from whoever typed them last. In `NobodySignedInLeavesTheSystemMenuAndRenovation` the list of names expected to be off sits on one very long line. Apart from the first loop in `NobodySignedInLeavesTheSystemMenuAndRenovation`, the range-for loops over name lists put `EXPECT_TRUE` or `EXPECT_FALSE` on the same line as the `for`. In `RightsValidityAndGroupsDecide` the `Case` table packs the description and the `signedIn(...)` call onto one line, and the first case's name vectors run well past the limit. The other sources have the same kinds of drift: over-long expressions in the scrambling helpers, a one-line `cp1250()` body, `<optional>` placed before `<fcntl.h>`, and trailing comments padded with varying numbers of spaces.

The cause is simply that no formatter is enforced, so nothing stops the styles from diverging. Fixing a handful of lines by hand would not last. I would rather run one formatter configuration over every file and accept whatever it produces, so the result can be checked mechanically from now on. That means I do not argue with its choices file by file. Loop bodies go on their own line, long argument lists wrap under the opening parenthesis, and comments get a single space before `//`.

The riskiest spot is the braced aggregate initialisation of `cases[]`. Once a `Case` initializer no longer fits on one line, the formatter puts each member on its own line: the description string, the `signedIn` call, then the `on` and `off` vectors, which wrap inside their braces. I need to make sure the names stay in the same order and in the same member. Moving a string from `on` to `off` would silently invert an expectation. The `Rights{...}` literal for `admin` only moves to a continuation line after the `=`, and its twelve booleans must stay in the same order. That order maps to Rights' members, which the `kRightWords` table in the users-file code mirrors.

The same care applies to the non-test sources. Reordering includes is harmless here, because the headers are independent system and standard headers. The aligned `kRightWords` table is re-padded but keeps every pointer-to-member and word index. The `kRightWords`, `parseDate`, `dateText` and `readAll` edits must not change a single token, only whitespace and line breaks. The `plainAt` expression in the users-file test wraps across lines, but its operands and the `(k + 1)` term stay as they are.

Nothing else should need to change. No test names, expectations or messages change, and the `<<` diagnostics in the `Case` loop keep naming both the case and the menu item. I should still look over any remaining files the formatter touches for macros or table layouts it might mangle. If one needs a hand layout, I would rather protect it explicitly than let it drift again.

For verification, the existing suites are the test. They should build and pass exactly as before, since no new behaviour exists to pin down. On top of that, running the formatter in check mode over the tree should report nothing. That is what keeps the style from drifting back.